The code that opens a file for reading, asks for its size, reads from it and renames files is written out again wherever it is needed, directly against Windows calls. The progress copy does it one way, the busy-file rename calls the system move itself, and an upcoming plain copy would need all of it a third time. I want these operations available once from the platform file-system layer. Errors on open and read should still name the path. Callers should stop depending on raw handles, so that every copy fails and reports in the same way.

Today FileCopyWithProgress opens its source with CreateFileW on the long path, using GENERIC_READ and FILE_SHARE_READ. It gets the size with GetFileSizeEx and throws CannotOpen with GetLastError on failure. Inside its read lambda it calls ReadFile and throws CannotRead. RenameBusyFile calls MoveFileW directly and ignores the result. The new plain copy needs the same open, size and read steps, and it also needs the handle for GetFileInformationByHandle and GetFileTime. Repeating the code a third time would let the error reporting drift apart.

I am putting this in a small reading class rather than a few free functions over a handle. That way the size is taken once at open, the path is kept for the error text, and the handle still closes itself through UniqueHandle. The constructor throws CannotOpen on either failure. Read caps each request at 1 << 30 bytes, because ReadFile takes a DWORD. It returns what it got, 0 at the end, and throws CannotRead with the kept path. The progress copy keeps its own rule that a zero read before the total ends in an error.

Next to the class I am adding a size query that returns 0 when the attributes say the file is missing and -1 when it exists but cannot be opened. A folder probably lands on -1. I am also adding a rename wrapper that returns whether MoveFileW succeeded. Both use the plain wide path, not LongPath, which needs a look for long paths. Tests should pin down several things: the open error on a missing file names its path, Size matches the file, and Read returns 0 at the end. The size query should give 0, -1 for a file held open without read sharing, and the true size. The rename should report success and failure.